Several test files each carry their own copy of a message-pumping helper. Some route messages through the pre-translation chain and some do not, and their timeouts and wait intervals differ slightly. Tests should pump messages the way the program's own loop does, through one shared helper, so the tests behave consistently.

Today the skin support code defines PumpUntil and PumpFor. Its PumpUntil takes a std::function, calls fw::WinApp::PumpPreTranslate before translating and dispatching, and waits 5 ms between polls. The click-log tests have their own templated PumpThroughPreTranslate plus Settle, which go through fw::WalkPreTranslateTree and wait 10 ms. The game page view test has another timed copy. The game window tests use a local Pump built on the shared PumpUntil, and that shared PumpUntil currently skips pre-translation entirely. So a wait can behave differently depending on which file it sits in, and accelerators or dialog keys may be handled in one test and missed in another.

I'm moving to one templated PumpUntil in the shared test-support header. It routes every message through fw::WinApp::PumpPreTranslate, waits 5 ms between polls, and has a PumpFor that runs for a fixed time. The skin support header then re-exports these with using declarations, and its out-of-line definitions go away. Every local copy gets replaced with the shared call. Whether WalkPreTranslateTree and PumpPreTranslate are interchangeable for the click-log tests still needs a look. The header now needs to include framework/app.h. Existing tests are the check: the click-log, right-button and game-window tests should keep passing with the shared pump.